Auditing ROM sets touches every archive on disk twice: it asks the system for the file's size and modification time, then opens the file, which looks at it again. A 7z archive is looked at a third time to learn its size. Also, the stamp stored with a kept directory is taken before the file is opened, so it can describe a different file than the one actually read. I want each archive looked at once when it is read. The kept stamp should be the one for the file that was read. Reading a zip's member list should also no longer depend on libzip.

Today `ReadArchiveMembers` opens the path with `OpenRegularFileForReading` and passes the descriptor to one of two readers. `ReadZip` gives it to libzip through `zip_fdopen`, which takes ownership of it. It walks `zip_stat_index` for names, sizes and CRCs, skips folder names, and closes by calling `zip_discard`. `ReadSevenZip` closes the descriptor itself on every path. Its `SevenZipHeadersCheckOut` runs `fstat` only to learn the file size, which it needs to bound the next-header offset and size. Before any of this, `RomSetContents::ReadArchive` calls `StampOfFile` on every place and records the path in `lookedAt_`. So every archive costs a stamp lookup plus the lookup inside opening, and a 7z costs one more.

The opening call already runs `fstat` (or `GetFileInformationByHandle` on Windows) to refuse anything that is not a regular file. I will add an overload of `OpenRegularFileForReading` that fills a `FileStamp` from that same look. The old overload stays as a thin wrapper so other callers don't change. With the stamp in hand, `ReadArchiveMembers` passes `stamp.size` to both readers, closes the descriptor once itself, and returns the stamp in `ArchiveContents`. That lets `SevenZipHeadersCheckOut` take `fileSize` as a parameter and drop its `fstat`. Its failure case becomes a file shorter than the 32-byte signature header, which `ReadAt` would reject anyway. `LittleEndian` moves to a shared header because the zip side needs it too.

For zip I am replacing libzip with the project's own member reader in a separate zip_members unit. It takes the descriptor and the size and reads the central directory. Libzip's ownership of the descriptor was the awkward part of the close handling. A reader that borrows the descriptor lets the caller close it in one place. It must keep today's behaviour: it skips names ending in '/', keeps raw names converted with `FromNativePath`, and reports a damaged archive as `kDamaged`. The benchmark fixture that wrote zips through libzip moves to minizip's writer. Its empty-archive case stays as the bare end record, and its comment no longer refers to libzip.

In `ReadArchive` I will only call `StampOfFile` when there is a kept entry for the path. Without one, comparing stamps is pointless and the open provides the stamp. A failed stamp on a kept path still returns false. A read that comes back `kUnopened` also returns false, as before. `lookedAt_` now records the path only once the file has been found: either on a kept hit, or after a read that did not come back `kUnopened`. A kept entry whose stamp no longer matches falls through to a fresh read. The new entry is stored under the stamp that the read itself produced, and only when `contents.stamp` is set.

One thing needs checking. The stamp filled in while opening must be in exactly the units `StampOfFile` produces. On POSIX that is nanoseconds from `st_mtim`. On Windows it is the raw `ftLastWriteTime` value. If either differs from what `StampOfFile` returns, no kept directory would ever match again and every start would reread everything. I also need to confirm that libarchive's fd reader does not close the descriptor. The existing close after `archive_read_free` suggests it doesn't.

Tests should cover these cases. A kept zip or 7z is reused without reading when the file is unchanged. It is reread when the file is replaced. The stored stamp equals `StampOfFile` for the same file. A 7z shorter than its signature header reads as damaged. A zip with folder entries lists only files with their sizes and CRCs. An end-record-only zip reads as empty rather than damaged. A truncated central directory reads as damaged.